Importing a large encyclopaedia into one directory is slow on Unix-like systems, and it gets worse quadratically as the number of files grows. Each new file is looked up first and then written. Every creation makes the case-insensitive name lookup forget the directory, so the next lookup lists the whole directory again. Writing many files into one directory should cost only a few listings in total. Files that another program creates there must still be found.

Today every path that creates an entry calls olvidarDirectorio on the parent: abrirParaAnexar when it creates the file, reemplazarNativa when the target did not exist, and crearDirectorio after mkdir. That drops the per-directory case index. The next existeArchivo on a non-ASCII name cannot take the exact-hit shortcut, so it rebuilds the index by listing the directory. With N new files that means N listings of a directory that keeps growing.

My plan is to stop forgetting the index and update it with the new name instead. I still need to guard against other programs. Before each mkdir, open or temporary-file step, I take the directory's mtime. Afterwards I check it against the mtime the index holds. If they match, nothing else touched the directory in between, so I add the name and store the directory's new mtime. If they differ, I drop the index exactly as before. The index may be shared with a lookup that is still running, so I copy it before mutating whenever use_count is above one. An index built within the coarse timestamp tick is "unsure", and a miss on it rebuilds it. Because our own writes now keep it current, I mark it as re-read once rebuilt, so later misses trust it instead of listing again. Windows keeps its current path.

The test creates 300 non-ASCII files, plus appends to three list files and makes a few subdirectories. Each name is looked up first, and the test checks that the listing count rises by at most 6. Then it ages the directory, writes a file from outside, and checks that the file still resolves.